Opening a saved picture snapshot quietly accepts a file that has extra bytes after the pixel rows, and the operator is never told. Other file kinds (.idfx, .par, palettes) now say what was left out or mended. Snapshot loading should do the same: the operator's message names the file and reports the ignored trailing bytes.

Today ReadSnapshot checks the header: 8 or 24 bits, a size within the picture caps, one of the view's zoom steps, and all rows present. It then returns a bare success. Any bytes past the header and the rows are dropped without a word. The view position in the file is not used either, because a restored picture is placed at (0, 0). The palette and idfx readers now build a ReadNotes and return it through Noted, so their successful status carries one note's items. I'll do the same here. I add the leftover count, size minus kSnapshotHeaderSize minus need, under kBytesPastEndIgnored. Noting this, rather than refusing the file, fits the way the other readers treat trailing data.

The header comments need to say this. ReadSnapshot's success message can now hold a note, and LoadPictureFile's message is the operator's whole text naming the file: why it could not be opened, why it was refused, or what was left out. LoadPictureFile's message building probably still needs a look to make sure it wraps the note. Tests should cover three cases. An exact-size file gives an empty message. A file with trailing bytes gives a success that names the count. A short file still fails and leaves the picture unchanged.